The metrics endpoint can only be set for a single command-line run. The demo program cannot serve metrics at all, and the app has no setting to keep serving across runs. Serving metrics should work from every entry point, and each one should decide in the same way whether a HOST:PORT address is acceptable.

This command-line parser checks --metrics inline. It takes the last colon and parses what follows with Number. It rejects the value when there is no colon, when the colon is the first character, or when the port is not a whole number from 1 to 65535. That check is private to this parser. The demo's new --metrics option needs the same check, and so does the settings store when it reads "Metrics/Address", where an unusable address falls back to the default and turns serving off. If each place copies the logic, the rules will drift apart.

I will move the check into a shared IsHostAndPort in platform/host_port. Here it replaces the inline test and keeps the same error message. The demo parser and SettingsStore call it too. The helper has to keep the current rules exactly: the last colon, a non-empty host, and an integral port within 1 to 65535. Tests should cover a missing colon, a leading colon, port 0, port 65536, a fractional port, and a host that itself contains colons.